The desktop app sends a print run to the label printer however many labels it holds, so a slip in the selection can waste a whole roll. Large runs should ask the operator first, and the threshold should be settable when the app is launched, with a way to turn the question off.

Today the desktop entry point parses its command line with CLI11 into DesktopOptions (locale, output PDF, label printer and so on) and copies those values into options.settings before the session starts. There is no threshold to carry. The host side is gaining a confirmLabelsAbove setting in GlobalSettings (0 means never ask), which the headless context exposes through labelsToConfirm(). The settings default stays 0, so tests and other hosts keep printing without a prompt unless they set it. The desktop, though, should ask by default, so its own default is 1000.

I add a --confirm-above LABELS option. It is validated as non-negative, 0 is documented as never asking, and its default is captured for --help. The value goes into settings.confirmLabelsAbove next to the other settings. I take int64_t so it matches the setting's type. The form's check presumably asks when the count is strictly greater than the threshold, but that is the form's business and still needs a look. A test should pin down that a negative value is rejected at parse time and that 0 reaches the settings unchanged.